The simulated exchange answers only read-only queries today: server time (t0167), the stock list (t8430), quote and book (t1101) and the account balance (CSPAQ12300). A strategy can look at the market and the account, but it cannot trade. Any order or order-history request gets the "not served yet" broker message.

We need the simulator to accept new, modify and cancel orders (CSPAT00600/00700/00800). Bad orders should be refused with distinct broker codes. It should also report the day's orders and fills (t0425), the trading journal with fees and taxes (t0150), and the balance with today's realized profit (t0424). Then trading logic can be exercised end to end without a live broker.

Right now the answers class holds the market engine, the account, the config and the clock. Answer dispatches to T0167, T8430, T1101 and Cspaq12300. Anything else falls through to the kNoService message. The account is a plain holder of cash and holdings. Nothing in it tracks orders, and nothing matches them against the market. That is the gap. Orders need state that outlives one request: resting orders, partial fills, fees and taxes. They also need matching that runs whenever the market is brought up to the clock, not only when a query arrives.

I don't want to grow the answers class into a matching engine. The plan is a separate trading object that owns order bookkeeping and fills, built by the exchange from the engine, the account and the account number. The answers class then takes a reference to it as a new constructor argument, which means a new FTrading member and a forward declaration. The answers class stays what its header comment says it is: it computes replies from current state. The exchange emits the order events (SC0/SC1/SC3), holds them while answering and releases them after the reply. Because the answers borrow the trading object, the exchange destructor resets the answers before the trading object.

Each order reply follows the broker's real shape. The broker message comes first. Then OutBlock1 echoes the input and OutBlock2 carries the order number. A refused order is the message alone and must change nothing.

The acceptance codes mirror the broker: 00039 for sell, 00040 for buy, 00131 for modify and 00156 for cancel. Each refusal gets its own code from 10311 to 10324, so a test can tell the reasons apart:
- bad quantity or price
- off the price grid
- above the upper or below the lower limit
- short of cash or shares
- not a limit order
- a side other than 1 or 2
- session over
- unknown original order, original with nothing left, or a stock different from the original's
- the account file could not be written

That last one matters because the account now commits a whole new state, validated by Check, and can roll back when the save fails. An order that cannot be persisted must be refused, not half-applied.

Every account transaction repeats the same account and password check. So I'll pull it into one CheckAccount helper that returns an empty reply on success or the refusal otherwise (kBadAcctPw, kUnknownAcct). It also takes an optional extra flag; its meaning needs settling when I write it. Cspaq12300 should use the same helper so the codes stay consistent.

t0150 and t0424 will answer everything in one page, with empty continuation keys. The simulated day's volume doesn't justify paging, and clients must not loop waiting for a next page. t0425 gets its own handler for the day's orders and fills.

Tests should pin down several things:
- A refused order leaves cash, holdings and the order list unchanged.
- Each refusal reason yields its own code.
- An accepted order's reply has the message before the data, and the order number in OutBlock2.
- Order events arrive after the answer, while records caused by catching the market up to the clock arrive before it.
- A modify or cancel against a filled or unknown original is refused with the right code.
- t0150 fees and taxes and t0424 realized profit agree with the fills.
- t0150 and t0424 return empty continuation keys.